When a second start finds the folder already held and cannot get the running instance to show its window, it always prints the same "already running" message. It cannot tell an instance it could not reach from one that is hung or stopped. Users need to be told which of the two it is.

Today showRunningInstance returns a bool. True means the holder promised to show its window. False covers every other case: an invalid address, a failed socket, a connect that keeps failing, a peer that is not this user, a poll timeout, and a missing or wrong reply. main then writes one fixed sentence. A connect refused with EAGAIN means the listen queue is full, so the holder is alive but not taking callers. A poll that runs out of patience is the same kind of failure. Both should read differently from "nothing listens".

I'd rather have a three-value enum (willShow, unreachable, noAnswer) than a second bool or an out-parameter. It keeps the call simple, and main can pass answer != noAnswer to alreadyRunningMessage. tellAlreadyRunning then takes that same message. EAGAIN needs its own check before the ENOENT/ECONNREFUSED retry logic, so it returns noAnswer rather than unreachable. In the tests, the cases that expect false become unreachable, except the stuck-instance test, which becomes noAnswer.